The GLUT binding layer has no argument checking. A bad window or menu number, a negative count, malformed packed text or an invalid font code goes straight to freeglut with no diagnosis. The checking build should catch these problems, and the normal build should keep its current cost.

This header currently holds helpers such as fglut::asRoutine, and every entry file includes it. The entry files are about to call checks at their boundaries. fglutCreateWindow needs to check its packed title and then record the window id it returns. fglutDestroyWindow needs to validate the number and then mark that window as gone. The menu entries need the same. So the macro names have to be defined in every build. The OpenGL header already does this: it includes gl_checks.h under FGL_CHECKING and otherwise defines FGL_CHECK_ENTRY and FGL_CHECK_SIZES as empty. I'll follow that pattern here, pulling in glut_checks.h when checking is on and defining each FGLUT_CHECK_* as nothing when it is off. Inline `#ifdef` blocks in every entry would be noisier.

The empty definitions must take exactly the same parameters that glut_checks.h declares. If they drift apart, only one of the two builds fails to compile, so that header probably needs a look. FGLUT_CHECK_CURRENT_WINDOW takes no arguments. The `what` argument to FGLUT_CHECK_MADE and FGLUT_CHECK_GONE is a bare token such as `window` or `menu`. Tests should build both configurations. In the checking build, they should confirm that an unknown or destroyed window number is reported, and that a window created through CreateWindow or CreateSubWindow is then accepted.